The program's UI test files each carry their own helper for reading a window's text across processes, and some also carry their own wait-until loop. These copies have drifted apart in buffer size (32, 256 or 4096 characters) and timeout (2000 or 5000 ms). The playback-position check in this file also rolls its own polling loop. Window-text reading and waiting should behave the same way in every test, and they should be written in one place.

In this file, `PlayedFor` polls the position label by hand. Each pass fills a 32-character buffer through `SendMessageTimeoutW` with a 2000 ms timeout, parses it with `swscanf` as "%dm%ds", sleeps 50 ms, and gives up once `GetTickCount` shows `ms` has passed. Further down, a local `TextOf` does the same read with a 256-wide buffer. Another test file has its own `TextOf` with a 4096-wide buffer and a 5000 ms timeout, plus an `Until` template. A third file has the 16384-wide `TextOf` that resizes to the returned count. I want one definition of each in the shared `ovprogram_test` header, and I'll use the resizing 16384 version of `TextOf` with its 5000 ms timeout. It is the most general: its output carries no trailing NULs, and no text of up to 16383 characters gets cut off. The other copies then get deleted, and `PlayedFor` becomes an `Until` over a lambda that parses `TextOf` of the label.

This changes a few details. Polling goes from 50 ms steps to 10 ms steps. A single read can now block for up to 5000 ms instead of 2000. The deadline check moves before the sleep, and `Until` uses `>` where the old loop compared with `<`. None of this should matter to the tests. If the label reads empty, `swscanf` returns fewer than 2 matches and the wait just keeps going. The existing tests that call `PlayedFor` and `TextOf` should keep passing. The main things to confirm are that every file which drops its local copy includes the shared header and uses `ovprogram_test`, and that no leftover definition clashes with the shared ones.